A line with many macro occurrences is refused as if its macros "do not settle", even though it settles on the first pass. Each replacement is charged for moving the entire rest of the text, so the cost grows with the square of the line's length. A line of 6,000 "%NAME% " repetitions exceeds the work bound and the recipient gets nothing. A settling line should cost work linear in its length, so any number of occurrences is accepted. Values that keep re-creating their own macro texts must still be refused within a reasonable number of passes.

Today `SubstituteMacros` keeps the text in a plain `std::string`. Each replacement calls `work.replace` and adds `work.size() - at + 1` to `effort`, because everything after the occurrence shifts. A pass over n occurrences therefore moves about n times the tail. A long line made of nothing but macros crosses `kMaxMacroWork` during its first pass. The check after that pass then throws `kMacroDoesNotSettle`, although a second pass would find nothing. `PassRecord::unchanged` has the same flaw on a smaller scale: when the replacements change length, it copies the whole text, undoes every edit on the copy and charges `2 * work.size()`.

The steps inside a pass go left to right through the text, and consecutive replacements tend to be close together. That makes a gap buffer the natural fit. I'll add a small `GapText` that keeps its gap where the last replacement happened. A replacement moves only the bytes between the gap and the new position. When an insertion doesn't fit, the gap is widened to the inserted size plus half the buffer plus 64. Every byte moved, grown or written goes into the same `effort` counter, so the bound still measures real work. Searches need contiguous bytes, so `view(from, to)` moves the gap to whichever end of the range is nearer when the gap falls inside it. The search then uses `work.view(where.from, searchEnd).find(macro)` and adds `where.from` back to the result. A rope or a rebuild-per-pass copy would also remove the quadratic cost. The gap buffer is simpler, though, and it fits the left-to-right order in which candidates are consumed.

`PassRecord` needs to stop looking at the whole text. In the in-place case it used to read the overwritten bytes from `work`. Those bytes are exactly the macro text being removed, so `removed[i]` gives the same bytes and `replacing` no longer needs the text at all. For the length-changing case I'll track the stretch that the pass's edits cover, in current coordinates. `touchedFrom_` is the minimum of all `at` positions. For `touchedTo_`: if an edit starts before it, it shifts by the length difference, or snaps to `at + inserted.size()` if the edit overlaps it. It is always at least the end of the latest insertion. `unchanged` then copies only that stretch, undoes the edits in reverse with offsets taken relative to `touchedFrom_`, and compares. The text outside the stretch is the same before and after. The size check against `startSize_` still comes first.

That cheaper accounting opens a hole. A value that grows by a byte each pass used to be charged the text after its occurrence per pass through the replacement. Now it could run for a very large number of passes before reaching either bound. So each pass is charged a fixed `kMacroPassWork` of 2048 as its cost beyond the bytes it touches. This must not refuse a legitimate line that needs several passes because its own macros nest. I'll therefore raise the allowance to `kMaxMacroWork` plus 2048 for each percent sign in the input. `effort` moves above the `GapText` construction because the buffer holds a reference to it.

Edge cases to watch. `view` with `from == to` or an empty range must not move the gap oddly. `replace` at the end of the text must still work when the gap sits at `size()`. The growth path copies the head and the tail around the new gap correctly. `str()` joins both sides of the gap. The `maxLength` check still uses the logical `size()`.

The header comment and the constants comment need updating to say that the work is linear in the line's length. For tests, the existing thousand-occurrence case stays. I'll add 6,000 repetitions of "%NAME% " and expect the result to be 6000 × 4 bytes, which the old tail-moving cost would have refused. The existing comparison against the plain per-pass copy implementation should keep passing, and that pins down that the gap buffer and the narrowed unchanged-check give identical results.